When a bit rate is given with -b:v or -b:a and -target follows it, the target's defaults silently replace it. The ffmpeg program keeps a given rate instead. For a VCD target, a kept rate outside the fixed range would make the encoder refuse to start, so it has to be brought into the target's range. Tests should cover both cases.

Today applyTarget assigns videoBitRate and audioBitRate unconditionally for both VCD and DVD. Options are probably applied in command-line order, so a -b:v 2000k placed before -target pal-vcd is overwritten and the user's choice is lost. To match the ffmpeg program, the plan has to remember that a rate came from -b:v, -b, -vb, -b:a or -ab, and the target must then leave it alone. That alone is not enough for VCD, because maxRate and minRate are both 1150000 there. I clamp when the encoder is set up rather than while parsing, because -maxrate or -minrate may still come later on the command line, and only setUpVideo sees the final values. The clamp applies a limit only when it is greater than zero, so the DVD minRate of 0 and unset limits of -1 impose no bound. It logs a warning whenever the rate changes.

In the tests, the VCD case should pin down that the given 2000k comes out as 1150000 in the probed video stream. I also raise the DVD case to 3000k. That is still inside the DVD range of 0 to 9000000, so it exercises a given rate that the target keeps rather than clamps.